In the touch layout, the graph page's strip chart and the touch video page's graphs are not fed by the measurement and video cycles; only the main window's charts are. A measurement result should be sampled into the shared history and drawn on the touch graph page in that page's own graph-type ring and zoom. Each video cycle should plot to whichever window is active, so touch users see live data too.

Today UpdateStripChart samples a result into the shared history and draws it in the view the main window's controls select. PlotVideoGraphs always plots the main window's two video graphs, with the threshold the page's mode selector names, on the transfer's fixed x scale. StripChartSettings already takes a touchLayout flag, and ShowIdleStripCharts covers both layouts when idle. So the view settings can already tell the layouts apart, but the per-cycle drawing has no touch path.

For the strip chart I am adding a separate touch entry point beside UpdateStripChart rather than a flag on it, which keeps the existing main-window callers as they are. Both feed the same history, and the touch one probably draws through StripChartSettings(context, true). For video I am giving PlotVideoGraphs a VideoTarget enum instead of writing a second function, because the threshold and scale logic is shared and only the graph widgets differ. Every caller of PlotVideoGraphs has to pass a target, and the cycle dispatch needs a look to choose it. A test should check that a touch cycle adds exactly one point to the shared history, and that the touch video page's graphs get the same threshold choice as the main window's.